Commands reach the driver module along two separate paths. The ordinary path goes through the player frontend. The fsck command does its own export of image options, resolves the driver path, and loads the module itself. Because the two paths are copies, they can drift apart in how they find the module, what they require of it and how they report failure. Every command should reach the player through a single shared route, and each caller should still decide how strictly to vet the module and how to word errors for its own users.

Today CliContext::Bind creates the PlayerVolume when there is none, calls ExportImageOptions, and gets a path from DriverPath, failing with its error if the path is empty. It then hands the volume and path to frontend::BindPlayerModule. It reads the result code afterward to tell an Open failure apart from kNotFound or kUnsupported. The fsck LoadDriver repeats the export, path lookup and empty-path failure, and then calls jukepak::BindModule with RequiredEntries::kAll. The duplication is the problem. Bind also has to guess what went wrong from the result code, because loading and opening happen behind one call.

I want one const method on CliContext that exports the options, resolves the path and calls BindModule with a caller-chosen RequiredEntries. It fills in a small binding holding the path, the device and the missing entry name, and it prints nothing. That leaves each caller free with its wording. Fsck keeps "Can't locate DLL function:" plus the missing entry, and Bind uses kDevice. I prefer this to having fsck call the frontend helper, since that helper binds a volume, which fsck does not want. With loading separated from opening, Bind no longer has to decode result codes. A failed load goes to volume_->RefuseBinding and then to Fail with its message. A failed BindDevice names the driver path. The frontend include goes away, and the header needs driver/bind_module.h.

Tests should check that an empty driver path fails with DriverPath's error in both Bind and fsck. Fsck should still report the missing entry name. A module that loads but fails to open should produce the "could not open the player" line. A volume that is already bound should skip rebinding.